Looking up a name in a folder's name set is slow when the name is usually not there. Each miss still reaches into the main hash index, which is cold in the cache for large folders. Misses should be cheap, so that loops checking many absent names do not stall on memory.

Right now `contains` hashes straight into `m_index` with `slotOf` and probes linearly until it finds the entry or a free slot. `prefetch` pulls that slot in early. For a big folder the index is large and scattered, so every lookup of an absent name costs at least one cache miss. That is the common case when most queried names are missing. I want a small bit array built in `makeIndex` next to the index, with `capacity * 4 / 64` words and at least one. Each stored hash sets the bit chosen by its low bits. The index runs at half load at most, so this comes to about eight bits per entry. That is small enough to stay cached, and it rejects most misses before the index is touched. `contains` checks it first. `prefetch` also skips the index load when the filter already says no, so bandwidth is not wasted.

I use the low bits of the hash because `slotOf` takes the high bits of a multiplied hash, so the two are roughly independent. Word count times 64 is a power of two, so the mask works. Tests should cover an empty set, hashes that share low bits (false positives must still fall through to the real comparison), and that every inserted name is still found.